The variable functions (loading, changing a variable, changing a variant variable) and the variables viewer each take the whole game session, even though they only need the variable store, project information or the window system. This ties them and their tests to a full session. They should take only the pieces they actually use.

Right now LoadVariables, ChangeVariableValue and ChangeVariableVariantValue take a Session& and reach into s.variables. The change functions touch nothing else, so I can have them take a GameVariables& directly. Their behaviour stays as it is: every entry whose name matches exactly is set, and -1 flips the lowest bit. LoadVariables still has to read Config/Variables, so it needs project access. I'll have it take a ProjectContext& and a separate GameVariables& to rebuild, instead of the whole session. ShowVariablesViewer only needs s.ui and s.variables, so it can take a platform::WindowSystem& and a const GameVariables&.

Both headers should forward-declare the narrower types instead of Session. I still need to check whether Session converts to or contains a ProjectContext, because the tests pass rig.session in as the context. All call sites have to change, including the tests, which pass g.session().variables. Existing tests already check duplicate names, exact-name matching and the -1 toggle. They should keep passing with no change in what they assert.